Formatting datetime values through a resolved fixed-position format is slower than it needs to be on the hot path. For every value, the writer copies the template byte by byte, walks the step list, and produces each digit with a divide-and-modulo loop. The common date and date-time layouts pay that cost on every row. I want the fast path made cheaper, with the common year-month-day (optionally hour-minute-second and milliseconds) layouts the fastest of all. The output must stay byte-for-byte identical to timestamp_to_char's for every format, including the fallback cases.

Today applyDateTimeFormatPlan falls back to timestamp_to_char when the plan has no fixed positions, or when it reads milliseconds and the value's millisecond field exceeds 999. Otherwise it copies templateCell into out32 one byte at a time. It then loops over steps and calls planFieldValue for every step. Each field's digits are emitted with a per-digit `% 10` / `/ 10` loop written backward from `top`. Meridian steps are handled through an early `continue`. All of the writing goes straight into out32, which probably makes the compiler reload plan fields after each store, since the output could alias the plan.

The cost comes from three things: the generic dispatch for each step, the per-digit division, and possible aliasing between out32 and the plan. My plan has three parts. First, build the text in a local cell and memcpy it out at the end, so the plan stays in registers. Second, use a constexpr table of 100 two-digit pairs, so that every two digits take one lookup with two stores (written into the reversed layout as `top[0]`, `top[-1]`). Third, add a plainSteps byte to the plan. It is set to 3, 6 or 7 when the steps are exactly year(4), month(2), day(2), then optionally hour, minute, second (2 each), then optionally msec(3), in that order. For those plans I write the fields directly with no loop. The step positions still come from plan.steps, so any literals around the fields are fine.

For the general path, I reorder the Field enum so that kYear, kMonth, kDay, kHour, kMinute, kSecond and kMsec come first. That lets me compute those seven values once into a small array indexed by field and call planFieldValue only for the remaining fields. I have to check that nothing stores or compares these enum values numerically in a way that depends on the old order. The check `step.field >= kMeridian` relies on the meridian entries staying at the end, and it still holds. A switch on digit count handles 1, 2, 3 and 4 digits with pair stores. Meridian goes to case 0 and keeps the same letter placement: the 'M' lands at -1 for kMeridian and at -2 otherwise. Any other digit count keeps the old loop as the default. I mark the function always_inline so that batch callers get it inlined with the plan hoisted.

On edge cases: the pair table needs v below 100. Month, day, hour, minute and second fit. For year, the fast path splits it into year/100 and year%100, which assumes a four-digit year. I should confirm that dtYear stays under 10000 whenever fixedPositions holds, since the old loop quietly truncated any wider value. Milliseconds go through the existing >999 fallback first, so the 3-digit split is safe. The one-digit case writes '0'+v directly, so it relies on single-digit fields actually being below 10; I need to check each kind of field that can take a one-digit width.

buildDateTimeFormatPlan must compute plainSteps after fixedPositions is set. It should require fixedPositions and a step count of 3, 6 or 7, then compare each step's field and digit count against the fixed sequence. Otherwise it sets plainSteps to 0.

For tests, the existing comparison against the general writer should gain a date format with literals around it, such as a quoted prefix followed by year-month-day, and an 8-step format that ends with a second year, so the plain check has to reject it. I also want direct assertions: a mixed format like year-month-hour gives 0, and the three plain shapes give 3, 6 and 7.